In an installed setup the programs live in /usr/bin while the USB and wedge libraries and the USB server sit in a private folder under ../lib/<triplet>/magtune. Today they are not found there, so USB and keyboard-port reading fail. Build-tree runs should keep working.

Right now SharedLibrary::open tries the program's folder and then ProgramFolder() plus "/../lib/". ClientChannel::connect always takes ProgramFolder() as the server's folder. Neither reaches a per-triplet private folder, so an installed program cannot load its helpers or start its USB server. I want one ordered list of helper folders in this header: the program's own folder first (the build tree), then the installed folder, whose relative path probably comes from the build as a define. Both the library loader and the client will use it, so the two lookups cannot drift apart again.

The installed folder has to be run through realpath. The server names its channel after its own folder as the system reports it, and a path with ".." or links would give the client a different name base. If realpath fails, I drop that entry. If it resolves to the program folder, I drop it too, so the folder is not listed twice. On the client side, I pick the first folder holding an executable regular file with the server's name. When no folder has one, I fall back to the program folder so the start fails with the usual message. Tests should pin down three things: the program folder comes first, the second entry is absolute and normalized, and the client's name base matches the folder the server actually runs from.